Downloading a blob writes it to its part file one small slice at a time, as it comes off the network, so a large file costs many write system calls. Those calls outweigh the work of hashing and copying each slice. Downloads should reach the disk in much larger writes. Nothing visible may change: every body size, including sizes just around the new write size, must land byte for byte, and a body even one byte longer than the signed manifest says must still be refused with no files left behind.

Right now the body callback in download hashes each slice with sha and writes it straight to `out`, so there is one write per slice. The slices come in at 16 KiB. That means one system call per 16 KiB, and each call costs far more than copying the slice in memory would. The request already asks for `size + 1` bytes, so an over-long body is caught and the part file is removed.

I want to collect slices in a buffer of up to 256 KiB, sized to the smaller of that and the expected size, and write only when it fills. I make the buffer when the part file opens, so an error status still leaves nothing behind. When nothing is held and a slice is at least a whole chunk, I write it directly and skip the copy. After the request I need one final flush, and only if the part was opened and nothing failed. Otherwise the tail of the file is lost, and the size and sha check would fail even though the body was correct. The risky spots are the edges: a chunk exactly full, a slice crossing the chunk boundary, a body smaller than one slice, and the empty body. With size 0 the chunk is 0, and the loop must still end. A write error in flush has to record writeErr just as the direct write does.

The test should run sizes of 1, 16383, one below a chunk, exactly a chunk, one above, and several chunks plus a slice and one byte, and compare the bytes read back. For each size it should also serve a body one byte longer, probably through the server's "longer" rule. That download must fail with the manifest mismatch message and leave neither the part file nor the target file.